When the user switches the program to Chinese, parts of the main window stay in English. The graph's axis titles, legend, measurement readout and mouse hints keep their English wording. The save-unwritten-points offer on close and the new-test dialog do not follow the chosen language either. The status area never says which data file was loaded or what the current mouse mode does. Printed pages carry no header naming the test or file, the date, the instruments shown with their units, or a page number. Every window should show one language, and graphs and prints should name their instruments and units.

Today CMainFrame::applyLanguage updates the panel, the view's language file and the toolbar. It never touches the graph's own texts, so the axis titles, legend and cursor readout keep whatever CXGraph hardcodes. closeEvent calls offerToSaveUnwritten with only the window, the unwritten points and the data folder. newTest builds CDlgTestCreate from the session alone. Neither one gets the language file, so both probably fall back to fixed strings. showTestData only logs an error on failure and does nothing visible on success.

I want the frame to stay thin. The graph should not read language files itself, because that would tie the graph to i18n. Instead I collect its strings into a GraphTexts in a separate GraphLanguage unit and pass them with setTexts. That unit also builds the printed page's header and footer, and it maps the session's identified devices to a unit and decimals per series through applySeriesUnits. A new WindowStatus object owns the status bar and gets the port text through a callback into the panel. When it emits refreshed, I reapply the series units, because device identification changes over time. When CXGraph emits modeChanged, the hint for the new mode goes to the status bar. The printer asks for page texts lazily through a callback, so the date, the loaded file and the instrument list are current at print time.

There are a few edge cases. status_ has to exist before applyLanguage runs in the constructor, and also before routeCommands, in case routing touches it. The lambdas capture a reference to the graph, which lives inside view_ and therefore inside the frame, so that lifetime is fine. showLoadedFile is called only when loadTest succeeds, so a failed load never shows a stale or wrong file name. offerToSaveUnwritten and CDlgTestCreate both need a new languageFile parameter, and their other callers must be updated.

A test should put the frame in each language and show it. Entering cursor mode should make the hint appear. Then it should collect every visible title, label, button, group box, table header and menu text, and check that none contains "Not Found". It should also check that none mixes scripts once neutral words such as units, ports, slave names and "Vornex" are ignored. The dialogs deserve the same check.